Every scan through runScan copies the caller's TDI word vector into a freshly allocated byte buffer, allocates a second buffer for TDO and then copies the answer back, even though on a little-endian host the word vectors already hold the bytes in scan order. For long or frequent register scans this is pure overhead: two allocations, copies and frees per call. Plain JTAG scans on little-endian hosts should read TDI from, and receive TDO into, the caller's own vectors. Big-endian hosts and taps bridged to SWD must behave exactly as they do today.

Today runScan always converts. TDI goes through copyWordsToBytes, and TDO gets its own buffer from allocateTdoBytes. Both are freed at the end, TDO only while tapsOf(c).buffersOwned is still set. When the scan hands its buffers to a result record, it clears that flag, and the record frees them later according to its RR_OWN_* bits. In scanRegister the record claims the TDO buffer through RR_OWN_TDO whenever buffers are owned, the scan is not chained, tdoBytes is set and no multi-base buffer exists. scanRaw sets RR_OWN_TDO unconditionally. That is the key constraint. If I simply point tdoBytes at the caller's tdo vector, a record would later free memory the host owns.

My plan is to decide once, in runScan, whether a scan can run directly. It can when the host is little-endian and the tap is not in TapMode::SwdBridge. The SWD bridge reads and writes past the last byte, which the word vector does not necessarily cover, so it keeps its copies. Big-endian hosts need the byte order changed, so they keep theirs too. When the scan runs directly, I reinterpret tdi as const bytes. I keep a separate tdiCopy pointer so that only a real copy is ever freed, which also lets tdiBytes become const. For TDO I use the caller's vector only when n > 0, and I keep a tdoDirect flag so the owned-buffer cleanup skips freeing it. I still copy expected and mask. They are read by the compare step, and changing their ownership is not needed for this goal.

The ownership side goes into the record flags, not into runScan. Both scanRegister and scanRaw already receive the host's tdo pointer as hostTdo. So I set RR_OWN_TDO only when tdoBytes differs from that pointer. This covers both scanRegister and scanRaw without threading a new flag through. A simpler alternative would be to never clear buffersOwned for TDO. But the records are the ones that outlive the call, so the decision belongs where they are built.

There are edge cases to check. An allocation failure for expected or mask after a direct TDI must not free the host's TDI, and with tdiCopy left null it does not. With tdoDirect, the TDO pointer is assigned regardless of allocFailed, but it is never freed, so that is harmless. The receive thread now writes straight into host memory after runScan returns when the scan is buffered. The caller must keep the vector alive until results are delivered, which the waiting code probably already demands, but I want to confirm it. I also want to check whether the receive path writes whole bytes into the last partial word in a way that disturbs bits the caller expected to keep. Elsewhere, the waits are moving from yield loops to serving and awaiting the receiver. This scan change does not depend on that.

Tests should cover a little-endian JTAG register scan and a raw scan where TDO lands correctly in the caller's vector, in both unbuffered and buffered modes. They should also check that nothing is freed twice or freed from host memory after delivery. A scan with n equal to zero and a tdo vector should go through the old allocation path. A scan on an SWD-bridge tap should still produce the same bytes as before. A forced allocation failure on expected or mask with direct TDI should fail cleanly.